The timeline cell keeps its own private helper that upper-cases the first character of a goods title before putting it on the photo pin. Other card code may need the same thing. Make it a shared timeline utility, so there is one correct, UTF-8-aware version instead of local copies.

Today the timeline cell file has a file-local `firstLetterUppercased`. It walks past the UTF-8 continuation bytes (those whose top two bits are 10) that follow the first byte, so the slice is a whole sequence and never a lone byte. It then hands that slice to `fnd::uppercased`. The logic is correct, but it is private to that file, so anyone else who needs it would have to copy it. I am moving it into the shared timeline helpers file beside `descriptionText`, with a declaration and comment in that file's header. That file needs the string_transform include for `fnd::uppercased`. I am renaming it `firstCharacterUppercased`, because it deals with a character (a UTF-8 sequence), not a Latin letter.

The body stays the same. `photoDidLoad` calls `timeline::firstCharacterUppercased`, and the old local copy goes away. Tests should cover four inputs: an empty string returns "", an ASCII title gives one upper-cased letter, a multi-byte first character such as a Chinese one comes back whole, and a one-character string works without reading past its end.